Now that receipts and payments exist, the demo data filler should also produce them. It should make a fair number of them, count them in its summary, and keep them consistent: receipts only from units typed as customers and payments only to suppliers, each naming a unit in the unit list. Without them, a demo folder shows no balances or statements worth looking at.

The demo data filler (FillDemoData, reporting into DemoDataSummary) already populates goods and trade bills. It needs a fundBills count and rows in the FundBill table that now exists. The data has to make sense. A receipt, of Kind "收款", belongs to a unit whose CustomerType is "客户". A payment, of Kind "付款", belongs to a unit whose type is anything else, in practice "供应商". Every Customer name must match a row in ferix_customer, so nothing shows up as a name found only in bills. The filler probably writes rows directly, as it does for other tables, so it has to pick the unit from the generated list according to its type. It should use the shared kind and type constants rather than fresh literals.

The test uses Small() options. It checks that the summary count is positive and equals the FundBill row count. It joins FundBill to ferix_customer by name and counts receipts and payments, expecting both to be positive. Their sum must equal the summary count, which catches names that do not join. It also counts any row whose kind does not match the unit's side and expects none.